The three native readers (OOXML, Word binary, ODF) each keep a private copy of the class that gathers header and footer text, and each applies its own rule for turning that text into a result. The OOXML and Word binary readers append a trailing paragraph mark by hand. The ODF reader does it in two steps, once when a shown story is read and once more when a master page has no header or footer. These rules should live in one place so that every format returns header and footer text the same way and cannot drift apart. Each reader should also sit in its own format namespace with its own header.

In the OOXML reader, `storyText` looks up the part named by a relationship id. If a part exists, it walks the part with a local `StoryCollector` that implements `StoryEvents`, gathering text and ignoring page breaks and section ends. Whether or not a part was found, the function appends `\r` when the text does not already end with one. So an absent header comes back as a lone mark. The Word binary reader has an equivalent collector of its own, built on `BodySink`, plus the same end-with-`\r` step in `headerStory`. The ODF master pages code has a third copy, `StoryText`. It adds the mark in `readHeaderOrFooter` and again through `orLoneMark`. That makes three collectors and three versions of one normalisation rule.

The fix is a shared `StoryCollector` in the common native code, which is a `BodySink`, and a shared `HeaderFooterText` function in the word engine that turns a raw story into what callers receive. Readers return the raw text, empty when nothing is there, and apply `HeaderFooterText` only at `firstSectionHeaderText` and `firstSectionFooterText`, or, for ODF, at `MasterPages::headerText` and `footerText`. I could instead keep the mark-appending inside each story function and just share the collector. But then the "absent" case and the "present" case would still be handled differently in every format, and ODF would still append twice. Putting the rule in one place at the public boundary is cleaner. I still need to confirm that `HeaderFooterText` really yields a lone mark for empty input and adds a mark only when one is missing, so that current output is kept.

One wrinkle in OOXML is that `StoryWalker` takes `StoryEvents`, not a `BodySink`. Rather than keep a dedicated event class for collection, I'll pull the forwarding part out of `BodyEvents` into a base `SinkEvents`. It passes text and page breaks to the sink and ignores section ends. `BodyEvents` derives from it, reaches the sink through a protected `sink()` accessor, and overrides `sectionEnd` to keep its page-break-on-new-section behaviour. `storyText` then wraps the shared collector in a `SinkEvents`. Since the collector is a `BodySink`, `wantsPageBreaks` now comes from it. The old OOXML collector returned false. I should check that the shared one does too, or at least that a header story still yields no page breaks.

The other part of the work is structural. The file moves into `inkwright::ooxml`, drops `using namespace ooxml`, and includes its own header, `engine/native/ooxml/ooxmlreader.h`. `OpenOoxmlDocument` becomes `ooxml::OpenDocument`. The Word binary and ODF readers get the same treatment. In OOXML, the includes of `runtime/runtimeerror.h`, `nativeformats.h` and `pagination.h` go away. The Word binary reader keeps `runtime/runtimeerror.h`, and both other readers now include their own headers. The ODF reader also takes `filebytesource.h` from common instead of from its own directory. Every caller of the old entry point, probably a format dispatcher, has to be updated. The new headers must declare the renamed functions.

There are edge cases to keep. A relationship id with no matching part must still produce just the normalised mark. A part that does exist but has no text must give the same result. A story that already ends in `\r` must not gain a second one. For Word binary, the bound check and the `end <= start` case now return early with empty text, and `HeaderFooterText` still has to turn that into the lone mark. For ODF, a header with `display="false"` stays empty at storage and becomes the mark only in `headerText` and `footerText`, which matches what `orLoneMark` did before.

Tests should pin down that, in all three formats, a document with no header returns exactly `"\r"`. A header with text should return that text with a single trailing `\r`. A header whose paragraph already ends the story should not be doubled. I also want a body test showing that section breaks starting a new page still produce page breaks, so that I know `BodyEvents` survived the split into a base class.